The checkpoint and win point each carry their own way of attaching a prefab model and fitting a collision box to it. This duplicates the generic prefab helpers other entities use. Both markers should share the one implementation so model and body setup stay consistent. A model whose first mesh is null should still get a sane box.

Today MarkerParts.h declares CreatePrefabModel and ModelBox alongside the halo and spark pieces. ModelBox fits a box to the entity's model scaled by the entity's scale, or gives a unit cube when there is no model mesh. The project already has a general prefab helper, AttachPrefabModel and MakeModelBox, which takes an explicit fallback half size. Keeping a second copy under MarkerParts means the two can drift. I will drop both declarations and the now-unneeded cstdint, eGameEntityTypes and cCollisionAABB forward declaration. MarkerParts then holds only what is really marker-specific.

cCheckPoint and cWinPoint must include PrefabParts.h and call the shared functions. Each passes a fallback half of 0.5 on every axis so the old unit-cube behaviour is kept. While sharing it, I will also make MakeModelBox treat a null first mesh like an empty mesh list rather than dereferencing it. The matching definitions in MarkerParts' source file probably need deleting too. A test should check that a marker without a model gets a unit box at its position, and that a model with a null first mesh does the same.